The test suites have grown a set of broad, table-driven cases that overlap with narrower tests. In the item-rules suite, the case that checks the attribute word of every kind of entry is one of these. It, and similar cases elsewhere, should go, leaving a leaner suite that still covers the behaviour and is easier to maintain.

The ItemRules fixture has a test that walks a table of paths under its TempDir. The paths are a plain file, a read-only file, a hidden file, folders in plain, read-only and hidden forms, "closed" and "sealed" folders, a dangling link, a link to a folder, a missing name and a bare "data/". For each one it calls findEntry and compares the attributes field against combinations of the platform constants such as kFileAttribute, kFolderAttribute, kReadOnlyAttribute and kHiddenAttribute. It then checks that "/" yields nothing. The same cleanup is trimming comparable table-driven cases in the compression and same-name dialog suites, and other cases in the profile suite, so I am treating this one the same way. I will delete it outright rather than mark it disabled, because a disabled test tends to rot unnoticed.

Once it is gone, I need to check what it leaves behind. The fixture's setup probably builds some entries only this test used, such as the "closed" and "sealed" folders and the dangling link, and EntriesAndCandidates may or may not need them. The `using namespace platform` and the attribute constants may no longer be used in this file, and std::optional may no longer be needed either. I expect no new test, only that the remaining suite still builds and passes.